The scan command tests and the host end-to-end tests each carry their own copy of the same scaffolding. Both make a fresh temporary directory and give it a private registry. Both register a module with `tshost regsvr`, run the tshost binary pointed at that registry, write helper files into the directory, and remove it at teardown. The copies are nearly line for line the same. Any fix or tweak to that setup now has to be made twice, so it should live in one shared place.

Today ScanCommand derives straight from ::testing::Test. In SetUp it builds a "tshost-scan-XXXXXX" pattern under the temp directory, calls mkdtemp, and sets registry_ to registry.reg inside that directory. It then registers TS_SCANNER_MODULE through Host. Host puts TSHOST_PATH in front of the arguments and runs the process with TESSALY_REGISTRY set to the registry. Write drops a named file into dir_, and TearDown calls remove_all. HostEndToEnd does the same thing with a "tshost-test" prefix and TS_HOST_TEST_MODULE. Its Run also writes script.vbs by hand.

I will move all of this into a shared HostProcessFixture base, replacing the ProcessRunner.h include. It keeps Host, Write and the directory cleanup, and adds one call that makes the directory, points the registry into it, runs regsvr and returns the ProcessResult. Each fixture's SetUp stays short. It still does its own ASSERT_EQ on the status, and HostEndToEnd still checks for empty output. I chose to return the result rather than assert inside the helper. A fatal assertion in a helper only leaves that helper, and each caller wants its own checks on the result anyway.

Scan stays in ScanCommand, since it is only Host with "scan" in front. HostEndToEnd's Run shrinks to a Write plus Host. The base has to keep TESSALY_REGISTRY per test so that tests stay isolated. It also has to clean up even when registration fails. The existing tests should pass unchanged, with no new behaviour to pin down. I should still confirm that the base's mkdtemp failure still stops the test before Host runs.